The party planner's drink filter is a plain "contains" match. It keeps drinks in list order rather than putting the closest match first, and Enter in the box does nothing. The ingredient editor and the stock and shopping lists should all filter the same way: best matches first, the rest hidden, and Enter picks the top one. In the planner, Enter should add the best-matching drink to the party.

Optional ingredients such as garnishes also look like required ones in the shopping table and the printout. "Add missing to shopping list" adds them too, so the list fills up with things the party does not need. They should be marked as optional and left off that list.

Today buildControls wraps the listed drinks in a QSortFilterProxyModel set to case-insensitive and wires the filter line edit's textChanged straight to setFilterFixedString. That only hides drinks that don't contain the typed text. It never ranks them, so a drink whose name begins with what I typed can sit far down the list. There is no returnPressed handler at all. Adding a drink means typing, then moving to the list and double-clicking, or selecting it and pressing Add.

The other list windows are getting a shared ranked filter from appearance/RankedFilter.h. That header provides item types and helpers for widget-based lists and tables. My list is a QListView over a model, so I'll use its proxy-model form, RankedFilterModel, in place of QSortFilterProxyModel. I'll connect textChanged to its setTyped. I drop the setFilterCaseSensitivity call because matching rules now belong to the ranked filter. Judging by the ingredient editor's test, where "JUICE" finds the juices and "crem" finds Crème De Cacao, that filter probably ignores case and accents. I'd rather reuse it than tune the plain proxy with a custom lessThan and filterAcceptsRow of my own, which would rank differently from the other windows.

Enter should add the best match. Since the ranked model puts best matches first, that is row 0 of m_filtered. If the model has no rows I return and do nothing. Otherwise I set the view's current index to row 0 with ClearAndSelect, so any earlier multi-selection can't ride along, and then call addChosenDrinks. I run that call through ErrorBoundary::run, as the Add button does, so a database failure shows an error instead of escaping the slot. With an empty filter, Enter adds whatever drink is first. That matches what row 0 means, and I'll accept it.

The second half is optional ingredients. PartyNeed has an optional flag that I rely on, and I should confirm the party computation actually sets it for garnishes. I'll add a small helper in the anonymous namespace that appends " (optional)" to the ingredient name. Both the shopping table in recompute and the printed list in draw will use it. The printout still appends " (in stock)" after that, so a stocked garnish reads with both notes. In addMissingToShoppingList I skip needs that are optional. A garnish is worth showing, but the party can happen without it, so it should not be pushed onto the shopping list. Those needs are no longer counted in the returned total either.

Only the displayed text changes. describeNeed, the amount column and the in-stock column behave as before. The doubleClicked connection and the Remove wiring stay as they are.

Tests should pin down several things. Typing in txtFilter puts the best match first and hides the non-matching drinks. Enter in the filter adds exactly the top drink to the party. Enter with no matches adds nothing. An optional need shows its suffix in the shopping table. Adding missing items to the shopping list leaves optional ones out and returns a count that excludes them. If the printing path is testable, the printed line should carry the suffix as well.